The labels beside the numeric fields wrap, but they run right up to the window's edge, so text touches or gets clipped by the border. When the port controls are switched on or off, the lower lines of a wrapped label can also stay in their old active or inactive look. Wrapped labels should stop a little short of the edge and redraw fully whenever the fields change state.

Today make_field aligns each Fl_Input's label FL_ALIGN_RIGHT | FL_ALIGN_WRAP. FLTK then wraps the text to the whole width right of the field, which goes all the way to the window edge, so there is no margin. The standard label types have no setting to narrow that wrap width. Changing the field geometry or padding the strings would not help, because the wrap box is computed from the space available. So I will register a custom labeltype with Fl::set_labeltype. Its draw function sets the font and colour and calls fl_draw with a width reduced by a small margin of 4 pixels. Its measure function sets the font and calls fl_measure. I register it inside make_field. Calling it again is harmless, since it only overwrites the table entry with the same functions. I use FL_FREE_LABELTYPE + 1, which probably needs a check that nothing else in the project claims that slot.

The second problem is in switch_port_controls. When a field activates or deactivates, FLTK redraws the outside label, but probably only within the field's height. Lines that wrap below that keep their stale colour. Calling redraw on the enclosing widget f after the loop repaints the whole area. A test should check that a multi-line label ends a few pixels before the edge, and that all of its lines change colour when the port is opened and closed.